When the character dictionary in the model directory does not match the recognition model, for example a dictionary left over from a different model, an empty file, or one with a line too many or too few, the PP-OCR engine loads without complaint. Every scanned region then reads as nothing, and nothing explains why. I want the engine to refuse such a directory when it is created. The error should name the dictionary and the recognition model and give both class counts. That way a mismatched install fails loudly at startup instead of quietly producing empty text.

Today `PPOcrEngine::create` loads the detection session and then the recognition session, which it opens in a `std::future<OnnxSession>` so that failures and log lines keep loading order. It then reads the character dictionary. Reading the dictionary puts a blank at the front and a space at the end and logs "Loaded dictionary with N characters (including blank and space)". The only dictionary check is whether the file can be read, as in the Latin-1 case. Nothing compares the dictionary's size with the number of classes the recognition model actually scores. A dictionary of two lines next to a model with 6625 classes is therefore accepted. The decoder then maps the model's class indices against a table that does not fit, and that is probably how regions come out as nothing.

The fix is to learn the model's class count at load time and compare it with the dictionary length, blank and space included. I don't want to trust the declared output shape in the model metadata. For these recognition models the class dimension is probably symbolic or otherwise unreliable. Instead I'll run the session once on a blank 3-channel square whose side is `kRecognitionHeight` and take the third dimension of the `[batch, steps, classes]` output. If the run throws, or the output is not three-dimensional, the error gets the recognition failure as context, so a broken model still reports as one. A hard-coded 6625 would be simpler, but it would wrongly reject any other model whose dictionary really does fit. Checking at decode time would come too late and would only repeat the silent failure. The recognition future then has to carry the session together with its class count, and the comparison happens once the dictionary has been read.

The failure text needs to be exact, because both engine tests and CLI tests compare it: "Character dictionary <dict path> holds N classes with the blank and the space, but the recognition model <model path> has M". Both models have already loaded when the check runs, so the expected log lines stay the detection and recognition "Loaded …" messages. The dictionary's own debug lines are not expected in these cases.

There are three edge cases to cover. An empty dictionary holds 2 classes, just the blank and the space, so it must be refused rather than slipping through. A five-line dictionary holds 7. The most important one is a dictionary off by a single line. The installed `ppocr_keys_v1.txt` ends without a line feed, so appending "\nx\n" adds exactly one entry and gives 6626 against the model's 6625. That shows the count is exact and not merely an order-of-magnitude check, and that trailing-newline handling does not hide an extra line.

Existing tests have to change as well. The test that pairs each recognition model with its dictionary currently writes a toy "a\nb\n" dictionary and expects four entries. With the new check that would fail. It has to link the real installed dictionary under the server model's dictionary name and assert 6625 entries, with the blank first and the space last. Both debug messages then say 6625. A small helper that reads the installed dictionary as bytes keeps the off-by-one case tied to the real file instead of a copy.

At the command-line level, a model directory holding a five-line dictionary should end with the usual "PP-OCR models not found at …" report, carrying the 7-versus-6625 message, so the whole path from engine to user-facing error is covered.